The test helpers have duplicate ways to inspect a buffer and play it through a loopback device. The WAV helpers have their own property struct and play-and-render routine, and the codec helpers have a separate buffer-description struct and a tone-level routine. Two copies drift apart and make the suites harder to read. I want one shared way to read a buffer's size, frequency, bits and channels and to render a buffer, used by every suite, and the leftover WAV-only copies retired.

Right now the WAV helper source defines PropsOf, which fills a BufferProps from alGetBufferi for AL_SIZE, AL_FREQUENCY, AL_BITS and AL_CHANNELS. It also defines PlayAndRender, which makes a direct source, attaches the buffer, plays it, renders the requested frames from the LoopbackDevice, then stops, detaches and deletes the source. The codec helpers do nearly the same thing with Describe and BufferInfo. I mean to delete PropsOf, BufferProps and PlayAndRender here and in the header. The header will include the shared framework header instead of support.h, so the WAV suite can call InspectBuffer and RenderBuffer from there. BufferInfo's field order becomes size, frequency, bits, channels, so the MOD test's brace initializer has to be reordered to match. CheckLoads then compares the whole struct in a single EXPECT_EQ. That needs equality on BufferInfo, and I should confirm the shared version provides it.

While I'm here, MakeChunk can return a braced aggregate. That depends on Chunk keeping its member order of tag, body, pad, declared, which I still need to check. LoadImage and MaxDiff stay as they are. Tests should pin down that every WAV encoding still reports the right size, rate, bits and channel count. They should also check that rendered output still matches the direct alBufferData path, so that moving the render helper changes no sample values.